When an episode is assembled, the single atomic write stores its outline, episode record, sections, chunks and vectors, but nothing records which items that version stored. Afterwards there is no direct way to tell what a given version wrote. I want each assemble to also store a record of that version, naming the episode and the ids it stored: chunks, sections, entities, facts and relations. It should be committed in the same atomic write as the content. Each version should get its own record, so later versions do not overwrite earlier ones. A blank episode still gets a record naming its one empty section.

Today assemble issues one atomic write. For the three-chunk, two-section fixture in OneAtomicWriteWithExactContents it has 2 + 2 * (3 + 2) ops, and for a blank episode it has 4. Nothing in that batch lists what the version stored, so anyone who later needs that list must rebuild it from the contents. The record belongs in the same batch. If it went in a separate write, there could be a window, or a failure, where the content is committed without its record. Putting it in the same batch means both commit together or neither does. I'll append it as the last op, a KvPut, so the existing op order and every index the tests already check stay as they are.

The key matters. A single key per episode would be overwritten by each new version and lose the history. So I key it under keyspace::versions_key for the scope and episode, followed by ':' and a 26-character suffix, probably a fresh Ulid, which makes the key 27 characters longer than the prefix. The value is JSON with episode_id and a stored object. That object always has chunks, entities, facts, relations and sections, in that order, even when arrays are empty, as entities, facts and relations are in this fixture. Readers then don't have to treat a missing field as empty. The chunk ids follow the receipt's chunk order, and the sections follow outline order.

For a blank episode the batch grows from 4 ops to 5, and the record names its single empty section. The tests should pin down these things. The exact op count goes up by one in both cases. The record is the last op, a KvPut. Its key starts with the versions prefix plus ':' and has the exact added length. Its value matches the serialized string byte for byte, so field order and the empty arrays are fixed. Any other test that counts assemble's ops probably needs the same bump and still needs a look.